Today the images given on the command line always go through "Load Spectra" and "Load Cal". That path treats every file as a camera file, so a FITS image passed at startup is not reduced. A FITS image should instead open with the form that reduces it to a strip. The same should happen for files dropped on the window: the left half takes the object and the right half takes the lamp. Files must be told apart by what they contain, not by their extension, because a camera file can be named ".fits". The usage text should say this.

At present loadCommandLineImages walks the images alongside the two load buttons, "cmdload" and "cmdload2". For each one it answers the next open dialog with the path and clicks the button. That reuses the same messages and refusals a user would see, but every file is read as a camera file. The new menu items "mnuOpenFitsObject" and "mnuOpenFitsLamp" already lead to the reduction form. What is missing is a way to route to them.

I'll pull the per-file step out into openImageAs(program, kind, path). It still answers the open dialog first. Then it uses isFitsFile(path) from the FITS image code to choose between the FITS menu item and the load button, indexed by side: 0 for ImageKind::Data and 1 otherwise. I decide by content because a name can mislead in both directions: a camera file can be named ".fits" and a FITS image can be named ".kr4". loadCommandLineImages then loops over kImageKinds and is bounded by its size, the way it was bounded by the button array before.

I'm making openImageAs public in the header so DesktopProgram's drop handler can call it too. The drop handler picks Data when x is less than half the client width and Cal otherwise. The header comment and the kUsage help line need updating to match. A test should cover a FITS image named .kr4 and a camera file named .fits, both on the command line and dropped on each half. It should confirm the reduction form appears only for real FITS images, and that the image lands on the intended side.